The tree reader refuses any input whose sections nest deeper than a fixed limit, failing with "section nesting too deep". Legitimate deep files cannot be loaded. Nesting should be bounded only by available memory. If memory runs out, the read should fail cleanly with an "out of memory" error, without leaking or crashing.

The end-of-input check is also too lenient. A 0xFF byte currently ends the text, and only bytes after it are refused. A 0xFF byte should be refused even as the very last byte, so only the real end of input is accepted.

Today parseSection is recursive. Each opening brace bumps depth_ and calls parseSection again for the inner level, and the returned chain is hung under the enclosing level's last node with insertAsFirstChild. To keep the call stack bounded, the header defines maxDepth as 256 and refuses anything deeper. That limit is what rejects deep but valid input. Raising it only moves the wall, and with recursion the true limit is the thread's stack, which I cannot detect or report. So I'll replace the recursion with an explicit stack: a std::vector of small frames, each holding the first and last node made at that level.

The loop stays close to the old one. On tokenOpen I still require a key (level.last) and refuse with "section without key found" otherwise. Then I push a new frame and increment depth_. The push can reallocate, so the `level` reference taken earlier must not be touched after it, and I'll comment that. On tokenClose I decrement depth_ and keep the "section count wrong" error when it goes negative. If only one frame remains, I return its first node, as the old code returned `first` on a close with depth_ still non-negative. Otherwise I pop the frame and link its chain under the new top frame's last node. On tokenEnd the old rules hold: return the first node at depth 0, else "section count wrong". Word and string tokens go through makeNode and are appended to the current frame as before.

With the limit gone, memory is the only bound. Both pushing frames and building nodes can fail to allocate, so I'll wrap the loop and catch std::bad_alloc and RWxalloc, turning either into setError("out of memory"). That needs the <new>, <vector> and RWxmsg includes.

Cleanup also changes. The old code deleted one level's chain per stack frame while unwinding. Now the inner frames' chains are not linked into anything yet, so on any failure I'll delete every frame's first node from the top down. Deleting a first node takes its whole chain and subtrees. Closed inner levels are already linked into their parents, so nothing is freed twice.

For the end check, read() currently peeks the stream after parsing and refuses only if another character follows. A 0xFF byte that is the last byte therefore passes. I'll add an atEnd_ flag, cleared in reset(). nextToken probably needs to set it only on the real end of the stream and not on 0xFF; that part still needs a look. read() then reports "eof fail" whenever atEnd_ is false.

In the header, maxDepth and its comment go away, and parseSection's comment should say it reads any depth and fails with "out of memory" when memory runs out. The removed comment also claimed that code walking the trees could not run out of stack. Any recursive walkers, including the post-load pass, probably need a look now that depth is unbounded.

Tests should pin down these cases:
- Nesting well past 256 levels reads and produces the right tree shape.
- Unbalanced braces give "section count wrong" in both directions.
- A brace without a key gives "section without key found".
- A trailing 0xFF, and a 0xFF followed by text, both give "eof fail".
- Input ending cleanly still succeeds.
- Where feasible, a simulated allocation failure yields "out of memory" with nothing leaked.